The Merge Layers, Move Layer Items and Edit Image Layer entries in the main window's layer menu do nothing useful today. Choosing them does not open their windows, so users cannot merge layers, move items between layers or adjust an image layer from the menu. Each entry should open its dialog, the same way View/Edit Layers already does.

CommandOf maps menu item names to handlers through static tables of name and function pairs. The layer part of the table ends with MM_NewSketchLayer, so MM_MergeLayers, MM_MoveLayerItems and MM_EditImageLayer have no entry. That is probably why triggering them only reaches some "not available" fallback instead of a dialog. The fix is to add three pairs to that same table, pointing at MM_MergeLayersClick, MM_MoveLayerItemsClick and MM_EditImageLayerClick. Those handlers show TMergeLayers, TQEL_MoveItemsForm and TMAPAdjustImageLayer, so this file needs their headers. The handlers are new or still need checking elsewhere. Putting them in the existing table is better than wiring actions by hand, because InstallMenuCommands already finds every command by name.

A test should install the menu commands on a TMainForm that has the sample map loaded. It should queue a cancelled modal result, enable and trigger each of the three items plus MM_ViewEditLayers, and check three things: the last dialog is modal, its form name matches the expected dialog, and the status bar does not show NotAvailableText. For the image layer window, MAPAdjustImageLayer has to exist before it is triggered.